The frame benchmark only measures whichever back end the game happens to start with, and only for three in-play scenes. I want each scene that the bench's scene runner offers to be measured on both the GL back end and our software rasteriser, side by side in one run. A row whose back end cannot come up should be skipped, not fail. Each row should also report resident memory and the texture copies the back end keeps. A slow back end must not hold the run for minutes. Without this, the two renderers cannot be compared fairly, and memory regressions go unseen.

Today BM_Frame takes the scene as an integer argument. For each of kLevel, kCascade and kBonus it opens a SceneRun inside the benchmark, warms up for a fixed 60 frames, runs 300 fixed iterations and then calls Breakdown, which writes per-layer counters from 25 rounds. The back end is whatever gpu::CreateApi picks. Now it picks from GLORVANE_RENDERER or, failing that, from the window's GL renderer name. So the bench measures one back end per run, and there is no way to compare them in a single report. SceneRun now has seven scenes with a kScenes array and a Name for each, and the scene enum is no longer int64_t. Registering through BENCHMARK with Arg is awkward for that, and it cannot carry a back end either.

I will register the rows at static init by looping over SceneRun::kScenes and over soft and gl. Each row gets a name of the form BM_Frame/<scene>/<gl|soft>, and the scene and back end are passed as extra arguments to RegisterBenchmark. To force a back end, I set GLORVANE_RENDERER only around SceneRun::Open. Afterwards I restore the previous value, or unset it if there was none, so that a user's setting outside the bench is left alone. After opening I check BackEndName() against the request. If the driver gives the wrong one, the row gets a clear error and is skipped, rather than being silently mislabelled.

I am dropping the fixed Iterations(300) so that --benchmark_min_time governs a row. That brings a problem: the library calls the function several times to settle the iteration count, and reopening the game, warming up and running the breakdown on every call would be wasteful and would skew the numbers. So I keep the open scene in a global, OpenScene. Open returns it when the scene and back end match, and otherwise closes the old one and builds a new one. Warm-up, the memory readings and the layer breakdown all happen once at open and are cached. A Teardown hook closes the scene after each row. Close also calls malloc_trim(0), so that freed memory from the previous game does not inflate the next row's MB_resident.

The software rasteriser can be slow, so warm-up and the breakdown become bounded by wall time as well as by count. Warm-up runs at least 8 frames, stops after about a second, and never exceeds 60. The breakdown runs at least 1 round, stops after about 2 seconds, and never exceeds 25. With so few rounds possible, listing a layer because it saved draws in any single round is fragile. Instead a layer must save draws in more than half the rounds. Also, the GL back end shapes a frame's draws after the previous frame, so DrawSkipping draws once unmeasured and then measures the second draw. Otherwise changing the skip mask would time a transitional frame.

Breakdown now returns a map instead of writing to state, because its result is cached and copied into counters on every call. I also fold the repeated per-frame divisions into a small lambda. The new counters are MB_resident, read from bench::ResidentBytes after warm-up, and MB_texcopies, read from FrameProbe::TextureCopyBytes. Both need to exist on the probe and bench helpers, and that still needs a check.

To test this, I would verify that every scene and back end pair appears by name. I would check that a forced back end mismatch is skipped with its message and does not crash, and that GLORVANE_RENDERER is the same after the run as before. I would also check that layer counters appear only for layers that actually draw in the scene.